The window class has grown into a catch-all: every calculator's results and paint routines are member functions of MainWindow, so one class spans many folders and any calculator change touches it. Each calculator family's routines should instead live with that family and take the window they work on, while the window keeps only the shared operations and state. Present/Future Value, Internal Rate of Return and Term Structure are part of this. Their answers, rejection order, warning text and box codes must not change. The unit tests, okay-button tests and benchmarks should call the routines in their new form.

Today FVresults is a MainWindow member. It copies the time row into gAlph and the amount row into gBet, and it reads gR and gX from the two boxes after the grid. Then it rejects the press. If every amount is zero, it sets gCheck to n+1. If the rate is at or below -100, it sets gCheck to 2n+1. Otherwise it discounts each flow by (1 + 0.01·gR) raised to minus its time and skips zero amounts. gFV equals gPV when gX is 0, and otherwise gPV grown by gX years. paintFutureValue is also a member and reads the window's fields directly. The tests in this file call w->FVresults() and then check gCheck, gWarning, gPV and gFV.

The real problem is coupling. The header says the class has many files but is one class, so each calculator's logic sits inside the window. I'm moving FVresults and paintFutureValue to free functions that take a MainWindow& and are declared in a header for the time-value family. I'll also pull the arithmetic into small helpers, presentValueOf and valueInYears, so the formula no longer depends on window state. An alternative is to keep members and just split the files, but the class would still list every calculator. Free functions taking the window keep the state in one place and take the behaviour out. The header comment should then say the calculator routines live in their family folders and are listed in the calculator table.

Some edge cases need care in the helpers because the loop no longer filters anything itself. The old loop skipped a zero amount so that an extreme time, such as the test with -400 at rate 1000, could not give 0 × infinity. Now every time and amount goes into vectors, so I need to check that presentValueOf skips zero amounts in the same way. I also need to check that valueInYears returns the PV unchanged when the years are 0, so an infinite growth factor at date 0 cannot leak in. The zero-rate case and the rate just above -100 must still give exact sums and 1/0.0001. The copying of inputs before any check, and the order of the checks, stay as they are.

Other callers have to follow. The okay-button test passes &MainWindow::FVresults to validationStep, so validationStep probably needs to accept a plain function taking the window. The test then passes FVresults directly. Its commit/no-commit behaviour must be unchanged. The benchmarks call w.FVresults(), w.IRRResults() and w.TermStructureResults(), so those routines become free functions too and are called as FVresults(w) and so on. The calculator table and whatever dispatches paint and results by screen code will need a look so they call the free functions.

In this test file the change is mechanical. I include the time-value header and turn each member call into FVresults(*w). The fixture, the enter helper and every expectation stay the same. That is the point: the same worked examples to the cent, the per-flow discount check, the rejection sequence with earlier answers kept, and the nine-column grid reporting box 10 all have to pass without edits.

What the tests must pin down is behavioural equivalence through the new entry point. That means gCheck is -1 on success and the exact box on rejection, and the warning strings match. gPV and gFV must agree with direct per-flow discounting. The empty-amount-with-overflowing-time case must still add nothing, which guards the helper's zero-skip. If that test fails, the helper is the place to fix it, not the loop.